The project's source files should compile correctly when several of them are combined into one translation unit, but today they probably do not. Helpers and constants in separate files' anonymous namespaces share generic names. For example, the balloon macro name "POSNUM.MAC" is defined under the same constant name in two files, and there are two number-to-text helpers with the same name but different meanings. When the files are combined, these names collide or become ambiguous. File-local names should be distinct across the project so that a combined build works and behaves exactly as it does today.

The macro-list code keeps its small helpers in an anonymous namespace. There is kSize for the "Größe" key, spelled in code page 1252 bytes, and kBalloonName for "POSNUM.MAC". There is also a Number(int) that formats with "%i". MacKey, the MacrosFile Get/GetInt/Set/SetInt overloads that take an int section, RowOfSection, ReadPositionRows, EqualPartKey, RunEqualPartPass and WriteBackValues all use them. Each file compiles on its own today. The anonymous namespace only keeps these names private per translation unit, though. Once several source files are compiled as one unit, which is probably how the combined build works, all those anonymous namespaces merge into one.

That merge is the cause of the trouble. The write-back file defines its own kBalloonName with the same value, which is a plain redefinition. The tolerance-list file has a Number(double) that formats with "%.3f". Next to this file's Number(int), that is no longer an error but an overload set. Which formatting a call gets then depends on the argument type alone, and that is a quiet source of wrong output. The outside-window file has equally generic names: Find, Record and kHandleStep. The transfer file has Formatted, and the tolerance file has kInfoBytes and DimensionString.

I considered a few alternatives. One is to move "POSNUM.MAC" into a shared header, since both files spell the same macro name. That would couple the parts-list code and the write-back code through a new header for a single string. Each file would stay self-contained if it keeps its own copy under a distinct name. Another is to wrap each file's helpers in its own named namespace. That would touch every use site anyway and add nesting for no real gain. Renaming in place is the smallest change that makes the names unique. So in this file I use kListSize and kListBalloonName, and Number becomes IntText, which says what it produces and cannot be mistaken for the tolerance file's three-decimal formatter. The other files get the same treatment: kWriteBackBalloonName, FindOutsideWindow, RecordWindowCall, kOutsideHandleStep, FormattedTransferKey, kListInfoBytes, ListDimensionString and DeviationText.

Behaviour must not move at all. The "Größe" key keeps its exact bytes, including the split literal that stops "\xDF" from swallowing the "e". IntText keeps the same 16-byte buffer and "%i" format. The Doppel marking still compares the group name against "POSNUM.MAC", and the quantity fallback still falls back to Anzahlgez when Anzahl is 0. MacKey must still produce "mac_" followed by the number. The other names in this file, such as kShortestKey and kEqualPartPrefix, probably need a check against the rest of the project for the same kind of clash.

Every use has to follow the rename: all the int-section overloads, the quantity and counted columns, the IDNR fallback to the size key, the equal-part key, and the write-back size value. A missed use will fail to compile, so the compiler catches omissions. Any other file whose anonymous-namespace names duplicate these also needs a look before the combined build is trusted.

A test should pin down that outputs are unchanged. Reading rows from a macros file should give the same quantity and counted text as before, and the same designation fallback and IDNR-from-size fallback. An entry named "POSNUM.MAC" should still get Doppel set to 1 in the equal-part pass, and the size value should be read under the code page 1252 key. Beyond that, a build that compiles the affected files together in one unit is the real check that the collisions are gone.